The cloud panel's Libraries tab is a plain library list. Dropping a folder on it only asks the main-window dialog layer to create a library, so the panel has no way to show the create-library dialog itself or to feed the result back into the list. The panel should own that flow. The tab should also expose its tree so that sharing a library from it opens the private share dialog.

Today CloudView declares m_reposTab as a LibraryListTab, which it builds from five separate collaborators. showCreateRepoDialog hands the dropped folder to m_collaborators.dialogs->createLibraryFromFolder with the first account. Nothing in the panel knows about the dialog, so a test can only look at a "dialog:" event string. I'm replacing the member type with ReposTab, which takes the whole MainWindowCollaborators. In this header that means swapping the forward declaration and the member's type, and the new class name keeps the declarations in alphabetical order. In the source, showCreateRepoDialog opens a CreateRepoDialog with the account, path, m_reposTab and collaborators.repoCommands. The dialog gets WA_DeleteOnClose so it frees itself when closed.

This also adds repoCommands to the collaborators, so the applet services have to create an RpcRepoCommandsDaemon. They also wire the tab's treeView shareRepoRequested signal to showPrivateShareDialog. Tests should check that a drop opens a visible CreateRepoDialog with mDirectory set to the folder path and mName set to the folder name. They should also check that with no account, no dialog child is created.